The simulated Virus device needs virtual MIDI ports that other programs can connect to, made through the plug-in's own MIDI port interface rather than by calling RtMidi directly. Today the RtMidi output port cannot create a virtual port. Such a port must also report itself as open. Without that, the simulator cannot run on the shared backend.

Today RtMidiOutPort can only open an existing system port by number through RtMidiOpenPort. IsPortOpen just forwards to mOut->isPortOpen(). RtMidi does not count a virtual port as open. So even with a virtual-port call, IsPortOpen would report false, and callers would treat the port as closed. I add OpenVirtualPort to the interface and implement it with a shared helper that wraps openVirtualPort in RtMidiCall. I keep my own flag, mVirtualOpen, and OR it into IsPortOpen rather than trust RtMidi's answer.

Setting and clearing the flag happens under SendLock. IsPortOpen is read from any thread without the lock, so the flag is atomic. If a port is already open, the new call logs and changes nothing, as the interface comment asks. ClosePort clears the flag. The RtMidi helper's comment says the virtual port itself lasts until the object is deleted. The in-process backend throws instead, since it adds system ports.

A test should pin down three things: IsPortOpen is true after opening a virtual port, it is false after ClosePort, and a second open while a port is open is refused.